Expanding or collapsing a large section in the contents tree can crash the tree view, particularly on a busy machine. Every expansion change is written to the saved state file right away, and the tree reports these changes from inside its own layout work. The reader's expansions must still survive a round trip through the tests view, but saving them must no longer crash the view.

Today OnTreeExpandedChanged updates tree_ and the item's image, and then, unless restoringTree_ is set, calls SaveTreeState at once. The widget signals expansion from inside its layout. When a whole subtree opens, that means one file write per item while the view is still mid-layout, and that is where it falls over. So I defer the save. A treeSavePending_ flag in the class, next to restoringTree_, lets the first change in a burst schedule a single QTimer::singleShot(0) on this. Any further changes before it fires are folded into that one save. The lambda clears the flag and calls SaveTreeState once control is back in the event loop. I also only schedule while CurrentView() is Contents, because the saved file is for the contents view.

The edge case is a view switch that comes before the timer fires. BuildTree would then rebuild from stale state and lose the last expansions. So at its start, if a save is pending, BuildTree clears the flag and writes tree_ to tempFolder_ + "tree.cfg" directly. I think that matches what SaveTreeState writes, but I still need to check. Clearing the flag turns the late timer into a no-op. I need QTimer included. The expand test must now call QApplication::processEvents() after the action and before reading the saved flag. It should still check that the state survives switching to the tests view and back.